When the server goes away under an open database, for example because it is stopped or the network drops, a plain non-forced disconnect cannot finish. Ending the active transactions or telling linked components about the disconnect fails with a network error, that error propagates, and the database stays marked connected with nothing usable behind it. The only way out today is a forced close, which hides every failure. A normal close over a lost connection should still complete and leave the database closed. The loss should still be reported through the program's exception reporting rather than silently dropped.

Today CloseConnection(Force) calls EndActiveTransactions and then FireLinksGuarded, passing Force by value. Each wraps its steps in try/catch(...). With force set it swallows every failure, and without it it rethrows the first one. The detach through isc_detach_database, the trace hooks, DoAfterDisconnect and the AfterDisconnect event all come after these calls. So a network failure during a non-forced close aborts CloseConnection before detach, and the component is left in a connected state that can never work again.

The real cause is that the non-forced path treats a dead connection like any other refusal. A failed commit or rollback over a live connection is a good reason to stop the disconnect. A lost attachment is not, because nothing the caller does will make that step succeed. I want to tell the two apart by error code. That goes in a helper beside IsLockConflict, IsConnectionLost, which takes an EFIBInterBaseError and checks isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection. I am not fully sure that is the complete set the client library treats as dropping the attachment, so it needs a look.

Once one step reports a lost connection, the remaining steps should run as if forced, since they will hit the same dead attachment. So force has to become shared, mutable state across both loops and across both functions. I pass it by reference and put the per-step try/catch into one local RunDisconnectStep, so that both loops stop duplicating it. I also keep the first lost-connection exception as a std::exception_ptr. I could raise it at the end of CloseConnection, but then the caller gets an exception from a close that actually succeeded, and it can do nothing more about it. Reporting it through platform::Runtime().Exceptions.Report after AfterDisconnect keeps the information visible without undoing the close. The header needs <exception> for the new parameter, and the source file needs <functional>.

Some edge cases. When Force is already true, interbase errors return early and lost stays empty, so nothing gets reported, which matches what forced closes do today. A non-InterBase exception on a non-forced path still rethrows. After a loss has switched force on, later losses are swallowed, and only the first is kept. Whether the detach itself throws over a dead attachment depends on the try block around isc_detach_database, and I should check how that block handles the error.

A test should use a locally started server, which TLocalServer can stop and restart when StartedHere(). It should open a database, start a transaction, restart the server, and then call a non-forced close. The close must return without throwing and leave the database inactive. The lost-connection error must reach the exception reporter exactly once. A second test should pin down that an ordinary non-network failure during a non-forced close still propagates.